The layout of the 26-byte requests the panel sends is written down twice. The panel and quiv16e-ctl build them from fixed header strings with hand-placed byte positions, while the simulator reads them back with its own parser and its own hard-coded offsets. The two can drift apart without anyone noticing. I want the request layout defined once, in the frames module, and used by both the builders and the simulator's reader. A test should show that each frame the panel builds reads back as the request it was meant to be, and that near-misses are refused.

Right now `writeRequest` copies a complete 20-byte header literal, with the tag, class, function, output, time and fill already in place, and then appends the serial and ">". `buildStatusPoll` and `buildOutputStateRequest` pass "<QUIVKOR900000000000" and "<QUIVKOR030100000000". `buildCommandFrame` starts from "<QUIVKOR030000000000" and then overwrites bytes by number: it writes '1' at index 11, the second character of the function at 12, the output at 13, and the pulse time at 15 only when the second function character is '4'. The simulator's `parseRequest` works out the same positions on its own. It slices 8 for 12 bytes, reads the serial at 20 and expects ">" at 25, and it compares whole body strings such as "900000000000". None of this says that these positions are the same ones.

I want one set of named offsets in the frames header for the tag, class, function, output, time, fill and serial, plus named class texts "030" and "900" and function texts "10" and "00" next to the existing on, off and pulse codes. `writeRequest` then takes a class and a function and writes every field at its offset. The output and time fields default to zeros, so the poll and the output-state request come out byte for byte as before. The command builder only fills in the output and, for `kFunctionPulse`, the time. It now writes both function characters instead of assuming the first one is '1'.

I could keep the header strings and just add a shared parser, but then the layout would still exist in two forms, literals on one side and offsets on the other. Moving the parser into the frames module means a single definition serves both directions. It also lets me drop the simulator's private `allDigits` and `number` helpers and move them next to the parser. The parsed result should hold the function as one of the known `QStringView` constants rather than an int, along with the output, the raw time units with a `pulseMs()` helper, and the five-byte serial.

The parser must be strict. The frame must be exactly `kRequestFrameSize` bytes, start with '<', carry the device tag at its offset and end with '>'. The fill must be "00", and the output and time fields must be digits. A poll needs class "900", function "00", output "00" and time "000". An output-state request is "030" with "10" and the same all-zero fields. Any other "030" frame is a command only if its function is 12, 13 or 14 and its output is between 1 and `kChannels`. A "10" carrying an output, a "11", output 17, a poll with an output, a different tag, a bad fill, non-digit time, a missing end byte and a four-character serial all have to come back as nullopt.

In the simulator, `RequestReader::next` keeps the raw run and the remove-on-success behaviour but calls the shared parser. `DeviceRequest` probably has to become a `ParsedRequest` plus `raw` so the result can be assigned into it. Whatever reads `function` as an int or `timeField` still needs a look so it can move to the string function and `pulseUnits`. The status-frame builder there can also take the tag from `kDeviceTag`.

The test should build each of the three requests with serial "00017" and check the kind, function, output, pulse milliseconds and serial that come back. A 124 ms pulse should come back as 100 ms, since the field holds 25 ms units. It should also feed each of the near-miss byte strings above and expect no request.